The per-datagram table cost benchmark measures the table with nothing judging its readings, but the program watches the table for limits. The benchmark needs to measure both cases, with no rules and with a limit on every reading name, so that the cost limits add shows up.

Today TableCost::measure takes hosts, readings, a datagram count and withHistory, which makes the readings' history follow the table as the program has it. Nothing judges the table against limits, so the figure leaves out work the real receiving path does. I'll construct a LimitWatch on the table in every run, since the program always has one. A new limits flag then decides whether the watch gets rules: a warning and a critical bound near the top of each reading's range, where values pass now and then, so the checks actually fire.

I'm inserting limits before withHistory and defaulting both to false. This keeps three-argument callers unchanged. A caller that passes withHistory positionally as the fourth argument, though, would now set limits instead, so those callers need a look. The header comments should describe the limit watch and the new flag. A test should check that measure with limits on still returns sensible figures, and that the no-rules case costs about what it did before.